When a channel's scaling or unit changes, or the scaling cannot be read, the event journal keeps no record of it. Operators reviewing the journal have no way to see when a channel's range or unit name changed. Such changes should appear in the journal as a kind of their own. That kind should be filterable, named and stored like the other event kinds.

The journal header defines EventKind with kinds running from Link through Operator. Each kind has a stored name that eventKindName and eventKindFromName map in both directions, and the comment lists those names. No existing kind fits a scaling or unit change. Recording and Config are about something else, and overloading them would hide these rows behind the wrong filter entry. So I add a new enumerator, Scaling, at the end of the enum with the stored name "scaling". Putting it last keeps the existing enumerators where they are. The names are stored as text, so old databases still read correctly.

Several other places have to follow. The name table grows from 13 entries to 14. The filter array gains Scaling after Operator. The display text switch gets a Chinese label. The health monitor's query of recent stored kinds should include Scaling too. A test should pin down the round trip between "scaling" and EventKind::Scaling. It should also check that eventKindFromName still returns nullopt for a name this build does not know.